The headless command-line terminal exits with status 0 whatever happens, so a script cannot tell that a command failed: an unknown meta-command, a refused dialog, a base that does not load, or the terminal's own "Error…" lines. The run should end with a failing status when a scripted command fails, and it should be possible to stop a script at its first failure. Scripts should also be able to carry '#' comments, including a "#!" first line. The optimization progress bar should not garble normal output. :help should fit the terminal's width (80 when output is not a terminal) and should say that relative file names are read from the current folder. :bookmaker with an unknown name should say so.

Today every complaint goes through a file-local Diagnostic that prints "karvola-cli: …" to standard error and records nothing. run loops over the lines, and finish only prints a notice when the configuration cannot be saved. So a failure leaves no trace that main could turn into an exit status. The progress bar is written straight to stderr with a carriage return and an erase sequence whenever stderr is a terminal. Ordinary output lines land on top of it, and nothing removes the idle hint. helpLines just returns each usage string as it stands, and showBookmaker prints empty fields for a name the directory does not contain.

Failures come from three places. There are my own meta-command checks, there are message boxes, and there are lines that the shared terminal writes itself. I can reach the first two directly. Every Diagnostic that reports a fault becomes fail, which prints and then calls failed. messageBox takes an error flag, and askToSave passes false because the forced No answer is no fault. Purely informational notes stay plain diagnostics: "bankroll chart saved" and the LO/HI note in setProperties fail nothing. For the terminal's own output I would rather not touch the core, since the window uses it too. Instead I put a wrapping sink, ErrorLineWatch, between the real sink and the startup gate. It forwards every line and reports the ones that begin with "Error", "Fatal", "DBMS Error", "DBMS Fatal" or "Acces Denied".

That watcher has edge cases. Start-up lines are not a command's fault, so watching only begins after m_sink.open(). A failed --db is instead remembered as m_startFailed, so a script set to stop on error never starts. echo repeats the user's text, which may itself begin with "Error". IsEchoLine recognises "echo" followed by a character that cannot continue a token, and watching is switched off for that one line. :load has to check loaded() on what open returns, because the terminal already explains the failure and I only need to count it. MissingKeyNotice gains a fail callback for the same reason. Data base creation gets fail as its diagnostic, and progress callbacks in place of a tty flag.

In run, comments are skipped only for script input, by a check on the first non-blank character. m_lineFailed is reset before each line, and a failed line with stopOnError set ends the loop through goesOn. finish now returns whether the configuration was saved, so the caller can probably fold that into the status as well.

The progress bar moves onto a shared StatusLine that the console sink clears before it writes a line. optimizationStarted sets m_running. The idle hint and optimizationEnded clear the line, and drawProgress does nothing unless a search is running. All of this happens under the existing mutex.

For :help, OutputWidth asks TIOCGWINSZ when stdout is a terminal and falls back to 80 otherwise. Each usage is split at its first double blank. The description is wrapped by WrapWords into a column at 23, and the width is at least 47. A usage whose length plus one reaches the column goes on a line of its own. The note on FILE, SOURCE, BASE, CSV and FOLDER is wrapped from column 0.

Tests should pin several things. The golden sessions that contain faulty lines now exit 1. A missing --db gives status 1. Piped :help lines stay within 80 columns, start with ':' or 23 blanks, and end with the file-name note. The :walkforward description continues below its usage. The :wait entry stays on one line.